When filing a task with `task new`, a `--kind` or `--effort` value that is not one of the known values gets replaced with the default without any notice. For example, `--kind Bug` is filed as "chore" and `--effort huge` as "unknown". The user believes the task was filed as they asked, and it wasn't. An unrecognised kind or effort should be refused with an error that lists the accepted values, and nothing should be filed. Surrounding whitespace around a valid value should still be accepted. Priority should keep being clamped into its range.

Today `task_new` builds the task first and only afterwards sets `task.kind`. It sets it to `args.kind` when `tasks::is_task_kind` accepts that value, and to `tasks::default_kind()` otherwise. Effort works the same way with `is_task_effort` and `default_effort()`. That is why the existing test, named "OptionValuesAreCheckedOrReplacedSilently", expects "Bug" to become chore and "huge" to become unknown. The trouble is that the user never learns their value was dropped. The check also happens late, after the fence warnings have already been printed, so the file is written regardless.

I'll add `kind_option` and `effort_option` next to `find_task`. Each one trims the typed text with `text::trim` and checks it against the tasks helpers. On failure it returns `fail("kind must be one of: {}", tasks::joined_kinds())`, and the effort version does the same with `joined_efforts()`. The join helpers and the base/text include still need a check to confirm they exist and behave as I expect. I'll call both right after the blank-title check and before `task_body`, so a rejection happens before anything is printed or written. Then `task.kind` and `task.effort` just take the validated strings. Priority is different: it's numeric, and clamping it is harmless, so it keeps its `std::clamp` to 1..4.

Edge cases. Matching stays case-sensitive, so "Bug" and "Large" are refused. "bugfix" and the empty string are refused too. " docs " trims to docs and is accepted. When both kind and effort are given alongside `--track`, a bad effort is still refused, and the error names effort. The tests need to pin several things: exit status 1, the exact error text listing the values in order, empty stdout, and no tasks directory created. The old case-table test gets renamed to "OrClamped", and its first case now checks trimming and priority clamping instead of silent replacement.